Opening a damaged .xlsx can take far more memory than the file justifies. When a package's directory says a worksheet part is very large, the reader sets aside that whole amount before reading anything, even if the part really holds only a few hundred bytes. Separately, two cells at opposite corners of a sheet get laid out as a table covering the entire span. Such files should be refused as damaged, with a clear cause, without first taking memory for sizes the file only claims. A price list is never more than a few megabytes.

Right now Package::read stats the part and refuses it when the stat fails, gives no size, or the size is over kMaxPartSize, which is 512 MB. It then creates a zero-filled QByteArray of st.size before it opens the part, reads everything in one zip_fread, and compares the count with st.size. So a directory entry that claims 120 MB costs 120 MB up front, even though zip_fread then returns a few hundred bytes and the part is refused as damaged. The allocation follows whatever the directory says, not what the part actually yields.

I will read in pieces of kPieceSize (1 MB). Each step grows the buffer by at most one piece, capped at what remains of st.size, reads into that space, and shrinks the buffer back to what actually arrived. The loop stops when zip_fread returns zero or less. If the final size does not equal st.size, the part is damaged. That keeps memory tied to the bytes the part really gives. I am also lowering the cap to 128 MB, since a price list is a few megabytes at most. A failed zip_fopen_index now throws straight away instead of going through a -1 count. A part of size zero skips the loop and comes back empty. A negative return from zip_fread is clamped so that resize never gets a size below what had already arrived.

TableFromGrid now takes the path so it can refuse a cell span that is too large, so ReadXlsxWorksheet has to pass path. Tests should check three things: a package that lies about a sheet's size is refused with "damaged", a corners sheet is refused with a cause naming 1048576 rows and 16384 columns, and the process's peak memory (from getrusage) stays far below the claimed sizes.